When no texture is bound on stage 0, the GL device skips the unit. Stage-0 operations that never read the texture, such as the texture factor's alpha or diffuse plus diffuse, therefore come out as plain diffuse. They should combine as the original fixed-function pipeline does, so that such draws render correctly.

Today UpdateStageEnable sets enabled to 0 whenever the stage has no usable texture. GL then ignores that unit's texture environment, and stage 0 just passes the primary colour through. That is right for the common texture × diffuse case and for a plain select of diffuse. It is wrong when the colour op takes two arguments or when alpha selects TFactor. Binding a 1×1 white texture only while stage 0 actually needs the combiner keeps the usual no-texture path as it is. Making the unit always enabled would turn texture × diffuse into white × diffuse. That happens to be the same value, but then what an unbound Texture argument yields would depend on the texel rather than on GL's skip.

So the check must return false whenever any colour or alpha argument that the ops use reads Texture. It must return true unless colour is a single-argument select and alpha is disabled or a single-argument select of something other than TFactor. The texture is created in SetInitialStates and deleted in the destructor. Sampling parameters probably come from SyncSampler, so I still need to check that path. The test should pin down diffuse plus diffuse, TFactor alpha shown through blending, and texture × diffuse still giving exactly the diffuse colour.